The settings store tests rewrite the process's HOME and XDG_CONFIG_HOME while they run. When a variable was unset to begin with, it is not put back, so HOME can stay pointed at a temporary path for every test that runs after. The suite should leave the process environment as it found it and not depend on the machine's environment.

RootFollowsXdgConfigHomeThenHome saves the old XDG_CONFIG_HOME and HOME through getenv. It clears the override with SetSettingsRoot(""), then calls setenv and unsetenv to drive SettingsRoot and SettingsFile through their fallbacks: an absolute XDG path, a relative XDG path that falls back to HOME/.config, and an unset XDG. At the end it restores each variable only if it was set before. If HOME was unset, it stays "/tmp/korvalo-home". XDG_CONFIG_HOME was unset on purpose partway through, but it is put back if it was set before, so it ends as it started. So when HOME was unset to begin with, the environment is changed for the rest of the binary. That makes later tests depend on run order, and any parallel or sharded run on environment state.

I could wrap the variables in a scoped guard that restores or unsets them. But the test would still mutate process-global state that other tests read. The other settings tests already pin the root with SetSettingsRoot on a temporary directory, which covers key-to-path mapping without touching the environment. So I'm dropping this test and the cstdlib include that only its getenv, setenv and unsetenv needed; I should check nothing else in the file uses it. The environment fallback then has no test here, and that gap should be noted. While I'm in SettingsFile, the !parts.empty() check is redundant next to parts.size() > 1, so it can go without changing behaviour.